Scanning a contiguous row for the next start pixel is still a hot spot in flood-fill-style region labelling on large tiles like the 2048 x 2048 benchmark. Today the scan checks one vector block of pixels at a time. For wide pixel types that block holds only a few pixels, and for every block it combines the value-range test with the visited-mask test, even over long stretches where nothing is in range or everything is already visited. I want those stretches passed over much faster, with exactly the same column returned as now.

Right now `next_start`, on the contiguous path where both steps are 1, walks forward `kLanes` pixels at a time. Each block is the AND of `range.block` with `free_lanes`. That widens `kLanes` visited bytes to the lane type and compares them against 255. The result is stored into two words and tested for any set bit, and a hit is searched lane by lane. When `kLanes` is small, as with wider `T`, the loop takes many steps per 16 pixels, and each step pays for the visited widening and compare even where no pixel is in range.

I plan to work on groups of 16 pixels. For each group I OR the range masks of its `kLanes`-wide blocks together. If none is set, I skip the whole group without touching `visited`. If some are set, I load the 16 visited bytes as one vector and skip the group when all of them equal 255. Only groups that pass both tests get the current per-block AND and lane search, and that search returns `x + k + lane`. The word-store-and-OR test is repeated enough that I'm moving it into a small `any_lane` helper.

Going by the existing comment, a block of pixels is 16 bytes, and `kLanes` probably divides 16, so the inner loops fit the group exactly. That needs a look. The loop condition becomes `x + kGroup <= width`. Any remaining tail goes to the code after the fast path, which I expect is the scalar loop. For types with 16 lanes the extra OR loop never runs. Tests should compare the result against a plain scalar scan for each `T`. They should cover widths that are not multiples of 16, hits in the last lane of a block, groups that are fully visited but in range, and groups that are partly visited.